The map legend does not name the layers the way the layer grid does, so users cannot easily tell which legend entry is which layer. Each drawn layer should carry the layer grid's long name in the legend. Counties drawn with the same layer should share one name, and so one legend row.

Right now TBrlMapWinGIS::DrawLayer adds the shapefile with map->AddLayer and sets only the fill, line or point colour by kind. It never gives the layer a caption, so the legend has nothing meaningful to show. The layer grid already turns abbreviations into long names through the layer catalogue, so I'll call LayerAbrevToLongName(abrev) and pass the result to SetLayerCaption on the handle. That keeps the legend and the grid in step without keeping a second table of names. If the catalogue has no long name, I fall back to the abbreviation so the caption is never blank.

Because the caption depends only on the abbreviation, two counties drawn for the same layer get the same caption, which should let them fold into one legend row. The draw test should check that the recorder's captions match the catalogue LongName for the first layer and for the second county of the same layer. It should also check another layer's caption, and that the expected long name is not empty, so the test isn't passing vacuously.